When a run file fails to read or write, the caller gets a bare failure with no reason. A decode that failed because memory ran out looks the same as one that failed on bad bytes. An encode that refuses a section does not say which section or why. Array sections are also judged loosely. A packed integer stream that does not hold `num` elements is accepted on read. Element sizes that have no data layout get through. Reads should tell memory failure apart from corrupt input. Arrays should be held to one rule on read, write and edit. A refused write should yield a short message naming the section and the reason.

Today, when an allocation fails in a decoder, the decoder just returns 0. This covers the group index reservation behind `zog_fails(zs_data)`, the `pData.alloc` in `hist_dat_proc`, and both buffers in `array_proc`. Returning 0 is exactly what a decoder does when the bytes are wrong, so the reader cannot choose between "this section is damaged, keep going" and "stop, we are out of memory". The cursor is gaining a `nomem` flag. At every allocation failure I set it before returning. In `hist_dat_proc` that means splitting the combined room-and-alloc test, because a short cursor is bad input and not a memory problem.

The array check is the real weakness. `array_consistent` lets type 1 and type 3 with `elemSize` 0 carry any `nBytes`. It allows any `elemSize` for type 1. It never looks inside a packed stream. So a file can decode into an array whose packed data does not hold `num` elements, and the only sign comes later, if at all. I am splitting the check into layers. `zog_array_layout` says which (type, size) pairs have a layout: type 1 at 0, 1, 2 or 4; type 2 at 4 or 8; type 3 at any size. `array_shape_ok` adds the byte-count rule, and only packed type 1 is exempt from `nBytes == num*elemSize`. `zog_array_data_ok` adds the buffer capacity and, for packed data, a check through `zog_stream_ok` that the stream holds `num` elements. I assume `zog_stream_ok` already exists elsewhere, but I still need to confirm its signature. `zog_array_times_ok` covers the time buffer and computes `4*num` in 64 bits.

Decode can only apply the shape rule before it allocates and reads. The packed-stream test has to wait until the bytes are in, so I run `zog_array_data_ok` right after the data is decoded. Encode uses the full data and times checks, in place of the inline capacity comparisons it has now. I am deliberately making these functions public instead of keeping a private helper. The setters in the notes code need the same rule: shape setters and buffer takeover have to refuse any edit that would make the array unwritable. That way a bad edit fails when it is made, not later at write time.

There are edge cases to watch. Type 3 with `elemSize` 0 used to accept any byte count; now it needs `nBytes` of 0, which follows from treating raw bytes as `num*elemSize`. Types outside 1–3 still must carry no data. An array with no data buffer yet should still be editable; that is handled on the setter side by skipping the data test when `pData.p` is null. When a group is freed I must also clear the new `tail` pointer. Otherwise a later append could follow a pointer to a freed member.

For the message, the encoder now records the refused record in `c->refused`. `zog_refusal` turns that into text of the form "section 0x... n: reason". A null record means out of memory. A record with `damaged` set is reported as read damaged. For an array, the text names which test failed, checking in an order of its own: times first, then capacity, then packed count, then shape. A group's index does not match its members. Everything else gets a generic line about text length, buffers or file size. Its declaration probably belongs in the local header beside the array checks, and the callers that report errors need a look.

Tests should pin down several things. A fault injected at `zs_data` must leave `nomem` set, while a truncated cursor must leave it clear. A packed array whose stream holds fewer or more than `num` elements must fail to decode. A type 1 array with `elemSize` 3, and a type 3 array with `elemSize` 0 and nonzero bytes, must be refused. Freeing a group must null `tail`. Each branch of `zog_refusal` must produce its expected text.